When a script runs other scripts through @, @@ or START, the report attributes every unit to the top-level input file. Units that come from a called script should carry that script's path in the JSON output and in the HTML list of rejected units, so users can find the source.

ReportWriter currently passes analysis.file.path to unitJson for every unit and to htmlRejectedUnit for every unit that is not translated. That was correct while each unit came from the file being analyzed. Now the reader can follow @, @@ and START, so the items of one file's analysis may come from other scripts. The analysis code is being changed to copy item.file into ReportUnit::file. I use that field when it is set and fall back to analysis.file.path when it is empty. The empty case covers units of the top-level file, and probably also raw reading or --no-follow, where item.file may not be filled at all.

The file-level JSON entry and the HTML file row stay keyed to analysis.file.path. An included unit still belongs to the input that ran it, and the firstRejected anchor keeps indexing the same rejected list. A test should run a script that calls another and check that the included units report the called script's path, while the caller's own units and the file row keep the input path.